Today the ledger's main window has no way to bring in entries from an exported bill file, such as a CSV, XLSX or TXT statement. Every entry has to be typed by hand. Users want to pick a bill from the main menu, book the rows they choose, and undo an import later. After either action, the ledger lists must show the changed entries without a restart.

The main window, TForm1, takes only the AppContext. Its pm5 menu ends with the backup and restore actions N7 and N8. Every action is named through the items list and wired with connectGuarded, so a failure reaches the prompts. To import, the window needs the import records, which live in a store held by Program next to the ledger store. I pass that ImportStore into the constructor as a reference held in m_imports, the same way m_context is held. I don't add it to AppContext, because only this window and the two import windows need it. That means Program has to construct imports from db and hand it to make_unique<TForm1>.

I'll add a separator and two actions, "导入账单..." and "撤销导入...", and name them with the existing items loop. Importing asks for a file through prompts first and returns if the path is empty. If openFile throws, the new window has to be deleted before the exception is rethrown, so a half-built dialog isn't left behind. Both the import and the undo change entries outside this window, so a public reloadLedgerViews function re-reads the lists when the window's imported signal fires. Tests should pin down the object names and the menu order, that a cancelled file pick opens nothing, that a failed open leaves no window, and that the lists refresh after an import.